Some headers do not follow the project's formatting style. Function declarations wrap where they would fit on one line, trailing comments on struct members do not line up, and access specifiers sit flush left instead of indented. The headers should follow the configured style so that formatter runs and reviews stay free of noise.

This header declares UserDirsFromEnvironment with its parameter wrapped onto a second line, though the declaration fits within the line limit. In PerUserPaths, the trailing comments on folder and settingsFile are aligned with each other but not with the longer comment after UserModeFile. The settings header has the same kind of drift: public and private in SettingsKey and AppProfile sit at column zero, while the style probably wants them indented by two spaces. None of this changes behaviour. It only produces churn whenever someone runs the formatter over these files.

I am only reformatting. I put the declaration on one line and align the three member comments to a single column. Signatures, default arguments and comment text stay exactly as they are. The same pass indents the access specifiers in the other header. No test needs to pin anything down beyond the build still compiling. The most useful check is that the formatter run in check mode reports no changes for these headers.